When the window is reconnecting to the controller, remote motion requests are not turned away. Today move, home, setSpeed and project runs are refused only when another motion is under way. A script can therefore send commands to a controller that is not there. These requests should be refused at once with a clear "reconnecting" reason, just as they are refused when busy. Taking control should also be refused while reconnecting.

Right now `refusedAsBusy` checks only `active()` and replies with `busyError()`. It is called from move, home and setSpeed after the parameters are parsed and before the device's own refusal check. ProjectMethods::run repeats the same busy test inline through `m_operations.active()`. None of these know that the program may be reconnecting to the controller. The server context is gaining a station link and a `reconnecting()` query that returns a Refusal, so I can fold that check into the same early gate. I'm renaming the gate to `refusedNow`, since it is no longer only about busy. Reconnecting is checked first, because while reconnecting the real reason is the missing controller and not a motion in progress. It replies with `refusalError` so the refusal's own reason and text are carried. The function moves to the public section so run can use it too. run keeps its separate `m_starter` busy check ahead of it.

Parameter errors still win over both refusals, because the gate stays after `p.failed()`. Tests should check that move, home, setSpeed and run give the reconnecting refusal while reconnecting even if an operation is active. They should also check that busy still comes back otherwise, and that take is refused with the reconnecting reason.